The device simulator schedules a separate answer timer for every inquiry a device hears. A client, or many clients, sending inquiries with long answer windows makes the timer queue grow without bound, one entry per inquiry per device, even though one hello already answers every client. The simulator should keep its pending answers per device small and bounded, however many inquiries arrive, while still answering each inquiry within its window where it can. It should also report, in its closing summary, how inquiries were handled this way and how large the timer queue became.

Today, when an inquiry arrives, the simulator calls `after` once per answering device and pushes an `Answer` timer onto `timers`. For a targeted inquiry that is one device, with a delay drawn up to window/4. For a broadcast it is every online device that the loss roll spares, each with a delay drawn from the whole window. When the timer fires, `onTimer` sends a hello only if the device is online, `lastHello` is older than the timer's own `asked` time, and a rate-limit token is available. So a hello that has gone out since the inquiry suppresses a later one. But every timer still sits in the queue until its time comes, and with long windows and frequent inquiries the queue keeps growing. Each timer costs memory and heap work, and most of them end up doing nothing.

I want each device to track the answers it has due. A hello goes to all clients, so if a device already has an answer due at or before the new inquiry's deadline (now plus the window), that answer covers the new inquiry and nothing new needs scheduling. If none is due in time, I schedule one, unless the device already has four due (`kMaxDueAnswers`). In that case the inquiry goes unanswered and I count it. That caps the queue at four answers per device. `after` has to return the time point it scheduled, so the due list can record it and `onTimer` can remove the entry again by matching `t.at`.

One subtlety is the check when a timer fires. A merged inquiry may arrive after the due answer's own `asked` time. If I kept comparing `lastHello` against `t.asked`, a hello sent between the first inquiry and the later, merged one would cancel the shared answer, and the later inquiry would get nothing. So I keep a per-device `latestAsked`, set on every inquiry including merged and dropped ones, and compare `lastHello` against that. That is slightly conservative, because one timer can fire for a later inquiry whose deadline it doesn't quite meet. But it never suppresses a hello that some inquiry still needs.

I considered coalescing into a single due answer per device. But a new inquiry with a short window can't be met by an answer scheduled far out, so a small set is better than one slot. Dropping new inquiries past the cap is simpler than evicting timers already queued, since the timer heap cannot remove entries cheaply.

I also need `dueAnswers` and `latestAsked` sized in main next to `tokens` and `tokensAt`. The closing summary should print `mergedAnswers`, `droppedAnswers` and `largestQueue`, the last updated in `after`. Removal uses exact time_point equality. Two timers at the same microsecond would only remove one matching entry each firing, which still balances out. Entries for a device that goes offline still get erased when their timers fire, so the list doesn't leak.

A test should flood one device with inquiries carrying long windows and check that its due answers never exceed four and the largest queue stays bounded. A second inquiry whose deadline falls after an already due answer should merge, and one whose window ends before it should add a timer. After a hello triggered by an earlier inquiry, a later merged inquiry should still be answered when the due timer fires.